Move generation on the board can only be started from a square written as a textual anchor, so a caller that already has the column and row must turn them into a string just so they can be parsed back. The functions that generate words above, below and along a row should also be callable directly with numeric coordinates. Existing string-based callers must keep working exactly as before. This removes a pointless round trip and makes the coordinate logic easier to reach and to test.

Today SubMotsDessus, SubMotsDessous and SubMotsLigne each parse the anchor string themselves, taking y from SubTrouverLigne and x from SubColumn, then run their logic on those values. SubMotsDessus returns when y is 0 or the square above is occupied, and otherwise calls GenereRangee on row y - 1. SubMotsDessous does the same with 14 and row y + 1. SubMotsLigne checks DernierAncrage to avoid generating again through a run of letters that was already covered from its first letter. None of that logic needs the string. It only needs x and y.

I will split each function in two. The logic moves, unchanged, into MotsDessus, MotsDessous and MotsLigne, which take (x, y). The Sub* versions become one-line wrappers that parse the anchor and forward it, so string callers behave the same. I keep the wrappers instead of replacing them because other code probably calls them by name. That still needs a check, and so do the declarations in the header, where the three new members must be added. The order is x first and then y, to match Grille[x][y] and ProfilRangee. Swapping them at the call site is the easy mistake to make here.

For tests, compare each wrapper against its coordinate version on the same square. Cover the edges: row 0 for above, row 14 for below, an occupied neighbour, and the DernierAncrage case where the anchor is at column + 1 on the same row, which should advance Colonne to x.